When saving the icon definitions fails, the user gets a warning, but the calling code never learns that the save failed. It carries on as if the save worked. Callers need to know whether the definitions were written so they can react, for example by not treating the edit as committed.

Right now Save_IconDefs is void. It returns early when program().IconName is empty or its first entry is empty. Otherwise it builds the "[ICON DEFS]" lines and writes them. On a write error it shows an exclamation message box saying the earlier definitions are unchanged, then simply falls off the end. Callers cannot tell a failed write from a successful one. I'll change the return type to bool and keep the user-facing message inside the function, so every caller gets the same warning and only has to check the result. Returning an error string instead would push message handling out to each caller, which I don't want.

The early return for empty definitions counts as success, because there is nothing to save and nothing went wrong. The header declaration and its comment need to match the new signature. Callers probably need a look to decide whether they should act on a false result. A test should check three cases: true with empty names, true after a normal write, and false when the definitions path cannot be written.